The game's archive list is kept in several places. Head bitmap lookup has its own seven-archive list, extraction has a six-entry one, and the head-model code has its own checks on archive names. These lists can drift apart, and already differ in the case of "textures.far" versus "Textures.far". The archive names and their uses should live in one place, with each feature still searching the same archives it does today.

The header declares head_bitmap_search_archives(), a static vector of seven paths relative to the game path: Textures, the four ExpansionPacks, ExpansionShared and QuennelsHDTs. find_head_bitmap walks that list, reads each FAR directory, and compares the file-name part of every entry with the upper-cased skin + ".bmp". Extraction keeps a separate six-entry list, and head models match pack names by hand. The plan is to have every caller read one shared table of archives, tagged by use, and to drop the separate accessor from this header. Keeping the per-feature vectors would let the lists drift further.

The header comment on find_head_bitmap needs rewording so it points at the archives read for a head bitmap rather than at the removed function. Callers of head_bitmap_search_archives and head_bitmap_archives, including any tests, probably need a look. Tests should pin down the search order and the case-insensitive match. They should also cover unsafe skin names returning nothing, and a damaged archive, whose entry lies outside it, falling through to the next archive.